Text printed outside the 2D mode costs one draw call per print. Each print brings its own pixel projection and model-view and sends its quads straight away, so a screen of 60 lines is 60 draws, and the two prints in the demo frame are two. Consecutive prints at the same viewport size should go out as a single draw. Whatever was queued under other matrices must still be drawn under those, and the application's matrices and matrix mode must be back in place once the text is sent.

Today `DrawPending` only calls `Draw(false)`, and the batch has no idea of matrices. The print path probably pushes a pixel projection, queues its quads, sends them and pops again, all inside one print. The push and pop force a flush, so prints never share a draw even though the texture and program stay the same. The fix is to move the matrix push into the batch and let the pushed state outlive one print: the pop happens only when the queued quads actually go out.

I'll add `UsePixelMatrices(width, height)`. If a push is already in force for the same size, it returns and the next print joins the same run. Otherwise it first calls `DrawPending`, because queued quads were placed for the matrices in force. Then it pushes an ortho of width by height, y down, and an identity model-view, and records the size. `DrawPending` then sends, and if a push is in force, pops both matrices and puts back the matrix mode that was current, read through `CRenderState::GetMatrixMode`. Callers that merely flush then see no change of mode. `EndPixelMatrices` sends and pops but leaves the model-view current, for a caller that wants that. I could keep the push and pop in the print code and merge only the draws, but the matrices must not change under queued quads, so the batch has to own them.

One trap: when `Quad` hits `kMaxQuadsPerDraw`, it now calls `DrawPending`. With a push in force, that would pop the matrices under the quads still to come in the same print. So that overflow must call `Draw(false)` directly. `Reset` must clear the pushed flag along with the rest of the state. I'll also expose `QuadsWait` (whether `g_scopes` is nonzero) so the print code can tell whether its quads will wait for a scope to end. The header needs the new declarations, and the font's print code needs to use them; that still needs a look.

The tests should pin that 60 prints after the frame step add exactly one draw (three in all, with no GL queries), and that the demo frame drops from 7 draws to 6.